When the process exits while the runtime library is still loaded, the static loader state is torn down and the library unloaded. The console-control thread may still be running during exit and could call into code that is gone. A library loaded at exit should stay loaded for the rest of the process.

Today runtimeModule is a plain namespace-scope platform::LoadedModule. Its destructor runs during static destruction at process exit, and that destructor probably unloads the library. The console-control thread can still read the clock entry in functionTable while the run ends. After static teardown it may call through a pointer into a library that has been unloaded. Clearing the atomic entries before unloading would not close the gap, because a thread that already loaded the pointer could still be executing inside the library. The simplest fix is to never destroy the module: I allocate it with make_unique, release it, and bind runtimeModule as a reference. Call sites stay unchanged, and explicit unloading during session teardown still works as before. The cost is an intentional leak at exit, and the OS reclaims it. I'll update the comment to explain why the module is never destroyed.

A test should check that exiting with the library loaded does not crash while the console-control thread is active. Separately, the path-failure test currently points LIBLUX_DLL_DIR at the shared TempDir. It probably needs its own empty subdirectory, created first, so that other tests' files there cannot make the library findable.